When a batch job's TO target is a file name longer than 20 characters whose "." comes after the 20th character, it is treated as a folder instead of a file. SCAN, PRINT and DATA exports then fail or go to the wrong place. Such names should be written as ordinary files.

The shared way TO targets are classified as file or folder probably looks for a "." only within the first 20 characters of the name, an old short-name habit. A name like "volumes_updated_lately.txt" has its dot at the 23rd character, so it is taken for a folder. The scan then cannot write its report where the user asked. I want to fix the classification itself rather than raise the limit, because any fixed width breaks again on the next longer name. The better test is whether the name carries an extension anywhere, or whether it already exists as a directory. Names that are folders today, with no dot, should keep their current meaning.

SCAN, PRINT and DATA probably share this decision, so all three need checking. I also need to confirm that the "web" subfolder is present or gets created when the report is saved. The SCAN test should pin down that the long-named target ends up a regular file whose contents begin with the record count, "000007 ".